Two picture behaviours are wrong or missing. Movie pictures do not report a usable playback position and length: scripts read properties 21 and 22 to know where a movie is and how long it runs. Both should come from the movie itself. A stopped movie that ends a few milliseconds short of its length should read as finished, so that scripts waiting for the end see it. Separately, pictures made from a screen or map capture keep pointing at the old image after a new capture. They should follow the latest capture, with their cell split rebuilt to match.

Length and position for a movie picture should be read through the picture layer's movie hooks: `movieTell` for the position, `movieFrameCount` and `movieFrameTime` for the length. Frame time is in microseconds. So the length in milliseconds is frame count times frame time, divided by 1000 and truncated. For 300 frames of 33333 µs that gives 9999 ms. I do the multiply in 64-bit before dividing, because dividing per frame first would lose the fraction. A frame time below 1 (zero or garbage from the decoder) must not make the product zero for a real movie, so I clamp it to 1 µs. Then 5000 frames give 5 ms, and a zero-frame movie still gives 0.

Position needs one adjustment. A decoder that has stopped often reports a tell slightly before the computed length, because of frame rounding. A script comparing position against length would then never see the end. When `moviePlaying` is false and the gap to the length is under 25 ms, I report the length itself. The bound is strict: 19 and 24 ms short snap to 9999, but 25 ms short stays at 9974. While the movie is still playing I never adjust, since the true position matters there. Position 0 when stopped must stay 0. With a zero length that follows anyway, because the gap check only fires when length minus position is under 25 and positive or zero. I'll check the zero-length case still returns 0.

For captures, a picture records which capture it came from in `snapshotKind`. Kind 1 is the map capture and kind 2 is the screen capture, taken from `SystemState.snapshotGraph` at index 0 and index 1. I considered having the capture code walk the pictures and patch their handles itself. But the cell split depends on per-picture fields (`divX`, `divY`, `cellWidthTarget`, `cellHeightTarget`), so it is cleaner for the picture to rebind itself. The capture path then just asks each picture to do so. Rebinding sets `handle` to the current capture graph and rebuilds `cells` as a divX by divY split of it. A picture whose kind is -1 (not a capture) must be left completely alone: handle unchanged, cells untouched.

The caller that takes a new capture probably still needs wiring, so that it invokes the rebind on every picture after updating `snapshotGraph`. Ownership of the old derived cells also needs a look. The test deletes the previous cells itself, so rebinding should just replace the vector and not free cells the caller might still hold.

The tests should pin down the exact 25 ms bound on both sides, the playing-versus-stopped distinction, the length arithmetic, and the clamp for frame time. For captures, they should check that an 8-wide screen split two ways yields two 4-wide cells. They should check that switching to the map with one column yields one cell on the map handle, and that a non-capture picture keeps handle 77 and empty cells.